Other parts of the program need to copy a single file, or a whole folder tree, with the same care as the document-folder copy. A replaced file should keep its old content until the new one is whole, and a failed copy should leave nothing behind. Today that behaviour sits only inside the folder copy. The name start of its temporary files should also be known outside it, so leftovers can be recognised.

The copy helper class already does what I want. Its file method writes into a QTemporaryFile beside the destination and only then gives it the final name. Its albero method walks a tree. But file is private, and the only public entry point is CopiaCartella, which also handles progress and the document-folder checks. The temporary name start ".dossarin-cartella-" is a literal inside file, so nothing else can tell those leftovers apart. Another routine, probably the document pick-up that a new test exercises, wants plain file and tree copies without progress.

I prefer to expose the existing logic over writing a second copy routine elsewhere. I move the private: marker below file so it becomes reachable, and I add two free functions, CopiaFile and CopiaAlbero. Each builds a Copia with no progress callback and a total of 0, so segnala's callback check simply skips. The prefix becomes a constexpr in the header, and file builds the template from it plus "XXXXXX", so there is one source of truth. Errors stay Errore 1000 as before. A test should check that a replaced file's old bytes survive until the copy completes. It should also check that no hidden temporary entries remain in the destination after a successful copy.